The completer test picks the first popup entry for the short prefix "ol" and expects it to be old.hex. That depends on which matches the popup lists and in what order, so the test is fragile. It should pick a completion whose result is certain and still cover the same Enter behaviour afterwards.

Right now the field starts at "ol". Once the model has listed the folder, the test presses Down and Return in the popup and expects native(at("old.hex")). Then it types "x\b" to get back to old.hex with the popup open. For that to work, old.hex has to be the first row among everything matching "ol". That probably depends on the model's sort order and on what else sits in the folder, not on the behaviour under test.

I'll start from "old.hex." instead. Then old.hex.x is the only match, so Down and Return must produce native(at("old.hex.x")). To get back to the state the loop expects, with old.hex typed whole and old.hex.x still offered, the first key sequence becomes "\b\b", which removes ".x". The second pass still types ".x" so old.hex.x stands alone and converts. The loop body and its checks on modal and popup visibility stay the same. The test still pins down that a popup pick fills the field without converting, and that Enter only converts when a single candidate remains.